Exporting training data to a path that happens to be one of the database's own files, such as its metadata, index, vectors or config file (even when reached through a path like "models/.."), truncates that file and destroys the database. The export should refuse such a path with the usual "Failed to create output file" error and leave the file untouched.

Right now export_training_data takes the shared lock and opens the output with a plain std::ofstream in truncating mode. It opens it in place, not via replace-by-rename, because the output may be a device or a pipe. So if the caller names metadata_file, index_file, vectors_file or config_file, the stream empties it before writing a single line. A string comparison of paths would miss aliases like "db/models/../vectors.bin" and symlinks, so I compare with std::filesystem::equivalent against each of those four files in paths_. I use the error_code overload, because the output usually does not exist yet and equivalent would otherwise throw. If the output is a match, I return IoError with FAILED_TO_CREATE_OUTPUT, which is the error already documented for a path that cannot be created. The header comment should also say this.

The test syncs first so all four files exist on disk. It then tries each of them through a "models/.." path, expects the error, and checks that each file's bytes are unchanged.